In the kNamedValues table, the "Reserve acceptance" comment sits above the tableau-continuity group instead of above the reserve entries it describes. A reader looking for the meaning of the 335-group values gets the wrong heading. The comments should label the right groups.

In kNamedValues, two comments sit back to back: "// Reserve acceptance." and then the tableau-continuity comment. After them come the 255 entries (no_turn, stops_at_base, turns) and then the 335 entries (free_cell, nothing, anything, from_waste, up_in_suit, waive). The reserve comment labels nothing, and the 335 block has no heading of its own. Those names are plainly about what a reserve accepts, so the comment belongs right above them, after the 255 row.

This is only a move of the comment. No table entries, values, or ordering change, so lookups and anything that iterates the table behave as before. I'm leaving the other group comments alone. No test needs to change. The existing tests only need to still compile and pass, which I expect to hold, though the related GameRules renaming in the building tests still needs a look on its own.